The struct that `scr_open_window` takes is called `WindowSpec`, but all it holds is the rectangle (top, left, bottom, right) and the attribute used for the frame and inside. "Spec" suggests it describes more of the window than that. Callers should read it as the frame of the window and nothing more. Window behaviour, including the drop shadow, must stay exactly the same.

Today `scr_open_window` takes a `WindowSpec`. It allocates a `ScreenBuffer`, saves the screen into it and pushes the cursor. It then explodes a box from the spec's corners using the spec's attribute. When `right < 77` and `bottom < 23`, it also shades a shadow: two columns to the right of the box from `top + 1` through `bottom`, then the row below from `right + 2` down to `left + 2`. The struct carries only the four edges and an `Attr` commented as "frame and inside", so it describes the frame and nothing else. I rename the type to `WindowFrame`, along with the parameter name, in the header declaration and the definition.

I am keeping this a pure rename. I am not splitting the rectangle from the attribute or changing the call signature, so none of the logic changes: same comparisons, same loop bounds, same shadow cells. Every caller that builds a `WindowSpec` probably has to be updated too, and I still need to grep the project for them. A type alias for the old name could ease the move, but it would keep the misleading name alive, so I leave it out. A test should open a window at fixed coordinates and check that the saved buffer and the shadow cells match what they were before. It should also cover a window at or beyond the 77/23 limits getting no shadow.